Opening a SID tune through the media request path does nothing useful today: every .sid request is refused with "Cannot load SID tune". Tunes should play instead. The machine restarts cleanly and the tune's start song begins once the machine reaches its fresh-start point. Other media requests should be refused while the tune is still waiting. A file that is not a valid tune should still be refused with the same message.

Right now serveTune in the dispatcher is a stub that fails every tune with "Cannot load SID tune". The other media paths restart the machine through a local cleanRestart. When the fresh-start state has not been captured yet, that restart loads the power-on snapshot and sets gFreshStartWanted, so the fresh-start point is only taken later while frames run. A tune has to start from that point. So unlike a PRG, it cannot be served entirely within the frame where the request arrives.

My plan is to keep the request pending as a tune. serveNewRequest currently finishes every request in one go. For a SID that the start helper cannot finish yet, it will store kMediaSid in gMediaRequestKind and return without finishing. From then on mediaDispatchFrame calls a deferred step each frame, which retries until the start succeeds or fails, and only then calls finishRequest. Since gMediaRequestPath stays set, postMediaRequestIfIdle should refuse new requests in the meantime. The restart logic moves to a shared mediaCleanRestart so the tune start code can use it too. A tune can fail only after the fresh-start point exists, so the message is reported when the request finishes, based on whether gPsidMode is set.

The test should cover several things. After one dispatch frame the request is still pending with kind kMediaSid, and a second post is rejected. The three-song synthetic PSID reports result 1 for its default second song, and no OSD message appears. A 300-byte junk .sid runs until the request clears and then shows "Cannot load SID tune".